Pass code checks run on the GUI thread, and a stored hash text carrying a huge iteration count still gets honoured up to ten million rounds. A planted or damaged text can freeze the interface for a long time. Lower the ceiling so that any count the check accepts finishes in a fraction of a second, while texts at today's default count keep verifying.

Right now `AccountPassCode::verify` honours whatever iteration count a stored text carries, up to `MAX_HASH_ITERATIONS`, which is a flat 10000000. New texts use `HASH_ITERATIONS` at 100000, so the ceiling is a hundred times the normal work. Because the check runs on the GUI thread, a damaged or planted text near that ceiling stalls the interface far longer than a fraction of a second. I will define the cap relative to the default as `10 * HASH_ITERATIONS`, which is 1000000. That leaves headroom for texts hashed at a higher count while keeping the worst case bounded. Moving the check off the GUI thread would be a much larger change than the problem needs.

The tests have to pin the exact boundary. I'll add a `static_assert` that the cap is 1000000, so a later change to the default can't quietly move it. I'll also add a case that builds a genuine hash with `hashText` at the cap and at one past it. The first must verify and the second must not, so only the cap can be what refuses it. That case runs PBKDF2 about three million rounds, a cost I accept in a test. The malformed list still carries "10000001". That value would still be refused, but it no longer sits at cap plus one, so I change it to "1000001" to keep that entry on the new boundary.